The settings-store test is longer than it needs to be and its file check is loose. It only asks that "[Preference]" and "Selecton=12/3" appear somewhere in the INI file, so a key written outside the Preference section would still pass. I want a shorter test that still shows a saved value round-trips and that pins the key directly under the Preference section header.

Today the test saves "Selecton" and an empty "Table" in a scoped QtSettingsStore, then opens a second store to read both back. It checks the INI text with two separate contains calls joined by &&. That passes even if the key is written under another section or at the top level, which is exactly what the test's name says it guards against. The empty-value round-trip is a separate behaviour from what the name promises, so I am dropping it here. It still needs checking that nothing else relies on it. This fits the wider tidy-up, where other test files are also being folded into fewer, tighter assertions.

I'll keep one store alive, check the default "1/1" comes back before any save, and save "12/3". Then I read it back through a fresh QtSettingsStore built inline. That probably works because Save flushes, or because QSettings shares its state for the same file within the process. Either way, the check shows a fresh store sees the value rather than it only living in the first object. The file assertion becomes a single search for "[Preference]\nSelecton=12/3", which fixes both the section and the key's place right under it. The path setup through QTemporaryDir and the expected INI location stay as they are.